A call of a user function whose body is a single lean read of its values, such as a wrapper that only does `last s` or `first s`, is never treated as a pure node by the compiler. Used as an argument or operand, it is always run as a full call instead of being read in place the way a lean reading native is. Such calls should read in place, with their arguments also read in place and no frame marked. Where that read cannot apply, they should fall back to the ordinary call with the same behaviour as before.

Right now `Compiler::call` marks a node pure only when it is a lean native whose `kLeanActions` entry is `Lean::reads`. A function node never gets `pure`, so its parent has to run it as a full call. This holds even when the callee's Form already carries `inline_read`, which `call_closed` uses at run time to pick the value through `read_inline` for a restarting body. I want the compiler to see that case too. I'll add a small `reads_inline(fn)` helper. It takes the function's body block, looks up its Form through the buffer's `spare` number in `g_forms`, and checks `inline_read` and that the form is still `current` for that node and index. It only decides compilation and counts nothing.

I mark the node pure only when the kind is `Kind::function`, it is not a path call, `count <= kMaxValues` (the reader copies into a fixed own array), the callee reads inline, and every argument node is itself pure. The reader is a new `readers::call` that marks the children read and returns `read_inline_call`. At run time that reader has to recheck everything: no dynamic or refinements, a typed arg cache with a non-general plan of matching arity, `closed_callee` still valid, and `inline_read` still set. It reads each argument, giving up on a guarded operator, and then goes through `closed_values` and `read_inline`. Any false means the node runs as usual.

One more thing has to move. The `at_limits(frames_now())` check sits in `call_closed` before `read_inline`, so the new road would skip it. I'll put the check inside `read_inline` itself. Then a call at a frame limit is always made on both paths and stops where the walk would. Tests should cover a `last`-style wrapper used as an operand giving the same result, a redefinition of the callee after compilation falling back, refinement and path calls staying unread, and behaviour at a frame limit matching an ordinary call.